The GEDCOM line reader does needless work on every chunk it reads. It clears and zero-fills a full chunk-sized buffer before each read, even though the read overwrites it, and it moves buffers around between the raw and decoded forms. On large files this costs time for nothing. Reading should avoid that per-chunk overhead while producing exactly the same lines for both byte and UTF-16 input.

Right now refill resizes the std::string readBuffer_ to ChunkSize, which value-initializes the bytes, reads into it, and shrinks it to gcount. In byte mode it then swaps it into chunk_. In UTF-16 mode it clears chunk_ and has appendUtf16 append the converted text there. I want to allocate a raw char array once with make_unique_for_overwrite, so nothing gets zeroed, and read straight into it. chunk_ then becomes a string_view. In byte mode it points at the read bytes. In UTF-16 mode it points at a separate std::string, converted_, which appendUtf16 now fills. That one string keeps its capacity from one refill to the next. endOfInput_ is set the same way as before: an empty read or a failed stream.

The header needs the new member types, and every other use of chunk_ needs a check for code that expects a std::string, such as appending to it or keeping a view of it past the next refill. That lifetime is shorter than today's in byte mode: the swapped buffer was not overwritten until the read after next. Tests should cover byte and UTF-16 input over several chunks, lines and CR/LF pairs that span a chunk boundary, a trailing odd byte in UTF-16, empty input, and input that is an exact multiple of ChunkSize.